Each wizard page's control positions, in pixels, are written down twice: once in a per-page table that the page uses to place its controls at startup, and again as the same numbers in the dialog template. The two copies can drift apart. Positions should live in one place per page.

Today CSignStep1Top keeps a kPlacements table (IDC_MODE_NEW at 49,98 through IDC_DETAILS at 350,222) and passes it to PlaceControls in OnInitDialog. StartPage in the template builder repeats those exact pixel numbers and converts them to dialog units. The other step pages have the same duplication. I want a shared per-page pixel layout, looked up by page ID. The template side finds a control's rectangle there, and PlaceControls with no arguments reads the same layout for the page's own dialog ID.

I am not keeping the table and having the template import it. That would tie the resource builder to each page's source file. A shared header keyed by dialog ID suits both sides. Every page that currently holds a table has to switch over together.

One edge case: if an ID is missing from the layout, the template falls back to a zero rectangle. A test should check that each page's placed rectangles match its old numbers, and that every template control has a layout entry.